The PDF reports always come out on the paper the system locale suggests: Letter where it measures in US units, A4 everywhere else. Someone whose locale doesn't match the paper they actually print on has no way to change this. The Preferences dialog should let the user pick A4 or Letter for PDF reports, and saved reports should use that choice. Until the user actively picks a paper, the locale default should keep applying. Opening Preferences and pressing OK without touching the paper must not lock in the current default.

Right now the results page saves its PDF with DefaultPaper(). That function asks QLocale::system() for its measurement system and returns Letter for ImperialUSSystem and A4 otherwise. Nothing stored overrides it. The paper choice belongs with the other preferences, so I'm moving it there. Preferences::ReportPaper() will answer with the stored choice when one exists and fall back to Preferences::LocalePaper() when it doesn't. ReportPaperChosen() will say whether a choice has been stored. DefaultPaper() and its declaration go away, the results page calls Preferences::ReportPaper(), and the QLocale include in that file is no longer needed.

In EditPreferences I'm adding a ComboBoxPaper combo with A4 and Letter, preselected from ReportPaper(). The tricky part is what pressing OK does. If I always wrote the combo's value, accepting the dialog for some unrelated setting would pin the locale default into the file, and a later locale change would be ignored. So I remember the paper the dialog opened with. I write only when the user picked something different, or when a choice was already stored. The second case keeps an earlier explicit choice from being silently dropped when the dialog is reopened and accepted. The stored value is written under Reports/Paper using PaperName(). The Preferences button tooltip should also mention the paper.

There is one edge case: a user who deliberately wants whatever the locale default happens to be can't record that as an explicit choice. They keep following the locale, which seems acceptable. Going the other way, once an explicit choice is stored, selecting the locale's paper again is still written and stays chosen.

The test should check that the combo opens on the locale's paper. It should then check that accepting unchanged leaves Reports/Paper out of the file and ReportPaperChosen() false. Next, choosing the other paper should make it stick: ReportPaperChosen() true, ReportPaper() equal to it, and the file holding PaperName of it. Finally, reopening with the same choice and accepting should keep it. The first QSettings read needs its own scope so the later reads see fresh contents.